In the task edit window, the controls that no data binding follows can show stale values. After a save, or after another window saves the same task, only the dates and reminder controls get refreshed. The recurrence setting and the attachment list keep showing what they had before. The same is true in the event window.

Attachment edits are also not checked for conflicts. If the attachment list was changed elsewhere while this window also changed it, saving quietly overwrites the other change. Users should be asked which version to keep, as they already are for other fields.

Today RefreshAfterSave in TEditTaskForm has dsInfo reread its controls. It then calls ReadFields on the three date edits and, with change events disabled, reloads the reminder controls; it refreshes the panels only after enabling change events again. That is all it does. The recurrence checkbox and frame, and the attachment frame, are not bound fields, so nothing updates them after a save. When another window saves the task, this form has no path that takes in the saved details and redraws these controls. AfterValidateInfo only validates recurrence. Attachments go through no conflict handling, and they have no field label, so a conflict prompt could not name them.

I want one routine, ShowUnboundControls, that redraws every unbound control from the task. It should reread the date edits, reload reminders, and let the recurrence part take in IsRecurring. It should reset the attachment frame from GetAttachments and refresh the panels. RefreshAfterSave keeps its dsInfo->ReadControls call and then calls this routine under disabled change events. A TScopeExit re-enables the events, so they come back even if something throws. A new ShowSavedElsewhere override calls TakeInSavedDetails on the task and then the same routine, so both paths share one place instead of each keeping its own partial list.

TEventTaskRecurrencePart::TakeIn sets the recurrence checkbox. It drops the frame only if the frame exists and is not modified, and it reports whether the frame was the visible tab. Only in that case do I re-show the recurrence frame based on chkRecurrence, so a user's unsaved recurrence edits are not thrown away. For attachments, SettleAttachments in AfterValidateInfo returns early for new records, for unmodified lists, and for lists not changed elsewhere. Otherwise it resolves a TSaveConflict: Cancel throws EAbort, KeepStored reloads the list, and KeepThis proceeds. The field also needs a "附件" label through NameFields. The event form gets the same pieces.

Tests should drive each unbound control: edit it in the window, change the stored record elsewhere, then save or receive the other save. They should check both the displayed text and the stored column, such as C_RemindType and C_RemindBeforeMinutes. They should also cover the attachment conflict prompt and each of its choices.